The PDF writer's error handling is wrapped for a narrower line width than the project now uses, so it reads differently from the surrounding code. It should follow the wider layout, with unchanged behaviour, so formatter runs stop producing noise in unrelated changes.

In writePdf, when printing leaves the printer in QPrinter::Error, or the output file is empty or its size cannot be read, the code throws a filesystem_error with std::errc::io_error. The catch block turns that into a BrowserError that names the file and the reason. Both statements are split across lines to fit the old width. The std::filesystem::filesystem_error throw now fits on one line. The BrowserError message is rebroken so the string concatenation splits at a different point. This is layout only. The condition, the message text, the io_error mapping to "the file could not be written" and the fallback to e.code().message() all stay as they are.

Hand-editing only this file would leave the rest of the project inconsistent. So I apply the same reflow wherever the formatter now decides differently, such as the warnings loop, the version label and a test's QStringList. No test needs to change for behaviour. The existing tests should still pass, and a formatter check should report nothing left to reflow.